The several-users test checks that rows can be selected with Ctrl, Shift and Ctrl+A, but it leaves no picture of what a multi-row selection looks like in the users grid. We want an image of that state for documentation and for visual review of the UI.

In rowsAreSelectedByCtrlShiftAndCtrlA, the data-driven test drives the grid and then compares SelectedRecordIndexes against the expected list. It also checks that the dataset's RecNo() - 1 and the grid's FocusedRecordIndex match the focused row. By that point the window is in exactly the state we want to capture, so the test is the cheapest place to take the picture. That beats building the scenario again somewhere else. I include Screenshot.h and call screenshot(w.get(), "several_users_selected") after the asserts. Taking it after them means we never capture a broken state.

The test runs once per data row, and each call would overwrite the same image name. So I limit the capture to the case where selected.size() == 3, which is probably the row that best shows a multi-selection. If more than one data row selects three records, the last one wins. I should check the data table to make sure exactly one does. I also still need to confirm what the screenshot helper does in headless runs, and that it accepts a widget pointer.